When an event with no time zone of its own (a floating item) carries an RDATE that names a database time zone, and the calendar file includes no VTIMEZONE for that zone, the date lands at the wrong local wall time. It should be placed by the zone the value names.

WallIn builds the wall-clock digits from the icaltimetype and returns them unchanged when the value's zone equals the item's or is floating. When the item zone is floating, it currently calls LocalWhen(value), which works from the value itself and so from the zone libical attached to it. For an RDATE whose TZID refers to a database zone with no matching VTIMEZONE in the file, libical attaches no zone. The conversion then treats the time as if it had none, even though valueZone, as passed in, names the correct zone. So the result ignores the zone the user wrote.

The fix is to convert the digits already computed through valueZone into local time with ToLocal(digits, valueZone). The later branch already treats valueZone as authoritative when it calls ZonedInstant(digits, valueZone), so this matches it. I still need to check that ToLocal exists and handles a zone it cannot resolve without losing the digits. The behaviour of the later fallback, which returns the digits when no moment can be resolved, is worth matching. A test should cover a floating event whose RDATE has a TZID with no VTIMEZONE, and check the local wall time against the named zone. It should also check that a DTSTART-style value with a VTIMEZONE still comes out the same.